The main window's menu items, buttons and entry fields are public members of Main, so any window or test can reach in and click or fill them directly. That leaves the main window's controls as open state that other windows could come to depend on. We want those controls to belong to the main window alone, with no other window reaching them, while the tests keep driving the same menu items and fields exactly as a user would. Every existing test of the menus, entry form, standing orders, code window, exit and smart start should keep working.

Right now Main includes platform/Controls.h and platform/ControlArray.h and exposes its controls as plain members. Tests call main.ItemRepSysAudit.userClick(), main.RepVATItem, main.ItemFinaccs and so on, and the exit test calls window.CmdExit directly. Main also mixes public and private sections. newCompany is private while smartStart, stoForm and others are public, so there is no clear rule about what outsiders may touch.

My plan is to move the controls into a MainControls base that Main inherits privately. The owned windows tests legitimately need (newCompany, smartStart, stoForm, reconform, the report chooser, templateDesigner, importForm, filter, about) get grouped as public members. The lifecycle overrides become protected and the rest private. A friend class, MainWindowAccess, hands tests the controls. I prefer this over making the controls protected and subclassing in tests, because a friend accessor keeps Main's class hierarchy closed and names the one sanctioned way in.

In this accounts-menu test that means the fixture provides a ui handle, probably MainWindowAccess(main).controls() bound once, and each main.<control> becomes ui.<control>. Book, reportDesk and stoForm reached through main stay as they are. The exit test builds MainWindowAccess inline, since it uses a local window and not the fixture. The escape, entry-form, standing-orders, code-window and smart-start tests follow the same pattern. I still need to check that no production window reaches into Main's controls, because private inheritance will now refuse that at compile time. The tests should keep pinning the same behaviour. The audit report and its record count, the VAT period line, the Finaccs INI remembering 10.00, and all scripts used.